The hub manages its TCP sockets itself, so socket handling is tangled with the game logic, and nothing outside it can see how busy it is. Move connection handling out of the hub so it works with connections by identity only, without changing join, delivery, timeout or drop behaviour. Also let callers ask how many games have players and how many connections are open, for monitoring.

Today accept() drains nextPendingConnection, wraps each QTcpSocket in a HubClient, sets LowDelayOption and keys m_clients by socket pointer. readyRead calls readClient, which feeds readAll() into the frame reader, and disconnected calls forget. The join timeout uses a QPointer guard so it never touches a freed socket. The destructor disconnects every socket from the hub so that closing them does not announce leaves. I want all of that socket work behind a separate connection layer. The hub privately implements its handler interface with Opened, Received and Closed, and keys m_clients by a quint64 id. HubClient keeps the id instead of a socket pointer.

With ids, the timeout lambda captures the id and looks the client up again, so no QPointer is needed. A timer firing after Closed finds nothing and does nothing. Received ignores unknown ids and clients already dropping, and Closed only forgets clients it still knows. The destructor becomes default. That holds only if the connection layer closes its sockets without calling Closed during teardown, so I need to check that. I also need to confirm that it still sets low delay and enforces maxQueuedBytes. The header comment should note that the kernel buffers about 128 KiB more per connection beyond maxQueuedBytes. GameCount and ConnectionCount are simple size reads. Tests should pin down several things: a client that never joins is dropped after the join timeout, the counts rise and fall with joins and disconnects, and destroying the hub logs no leaves.